The database type exposes its header and its directory map as public data members. Because of that, every benchmark and tool reaches into the map directly to look up an entry, and each one keeps its own helper to list ids in the order their chains lie in the file. The verify tool goes further and reads in id order, so a cold archive is read out of order. I want the database to answer these questions itself: return an entry by id, list ids in id order or in storage order, and report a file's type. Callers should use that surface and stop depending on the map's internals. The verifier should read in storage order but still report its failures in id order.

At present the fetch benchmarks in this file build their id lists with a local helper, fetch_order(database), and then look entries up with database.files.at(id). The reference benchmark also reads database.header.block_size directly. All of this depends on header and files being public members of DatDatabase. The same helper is repeated in the cold and threaded benchmarks, and the verify tool has its own sorted_ids and type_of. That makes several copies of the same logic, each tied to an unordered_map the class ought to own.

The fix is to make the header and the directory private (header_ and files_) and add a small read-only surface. That surface has header(), files(), find(id) returning a pointer or nullptr, file_type(id), ids(type) sorted ascending, and ids_in_storage_order(type), which sorts by chain start offset with ties broken by id. Sorting (offset, id) pairs in a local vector keeps the comparisons off the hash map and makes the order deterministic. I prefer find returning a pointer over keeping .at() through files(). It matches how get_file_into already has to handle a missing id, and it doesn't throw. get_file_into now goes through find too, so there is one lookup path.

In this benchmark file every caller switches over. ids come from ids_in_storage_order(), entries come from *database.find(id), and the geometry uses database.header().block_size. Dereferencing find without a null check is fine here, because every id comes from the same database's own listing. That holds in the memcpy and pread loops as well as the reference fetch. In the verifier, the id also comes from the database's listing, and the entry lookup happens only after the file's bytes have already been read successfully. The verifier checks files in storage order so a cold archive streams. Its failures are then gathered as (id, failure) pairs and sorted, so the report stays in id order. The exit status and the summary count now come from that vector's emptiness and size. fetch_cold still re-sorts ascending for its Order::Id case, which gives the same ids that ids() would.

One edge case is duplicate ids in the directory. The documented rule is that the entry met last in the pre-order walk wins, because the map keeps one entry per id. Another is two entries sharing an offset, which is probably only possible in malformed archives. The tie-break by id keeps the order stable in that case. A type filter applies file_type(id) to each entry, and it does so the same way in both listings.

Other things need checking. Every remaining reader of .files or .header elsewhere has to move to the accessors. The fetch_order, sorted_ids and type_of helpers can probably be deleted once nothing uses them. Tests should pin down four things. ids() must be ascending and respect the type filter. ids_in_storage_order() must order by offset with ties by id. find must return nullptr for an unknown id. Finally, the verifier must list failures in id order even when storage order differs.